Formulas where an error constant is directly followed by an operator, such as #REF!/0.2, #N/A/2 or #DIV/0!^2, do not parse into the expected tree. The whole run of error-like characters becomes one error token, so the division or power after the constant disappears.

Today DoError appends '#' and then keeps consuming characters while IsErrorChar holds. Error texts themselves contain '/', '0' and '!', so these characters must count as error characters. The greedy loop therefore cannot tell where #N/A ends and "/2" begins, and it swallows the operator and operand. Narrowing IsErrorChar would break #DIV/0! itself. Instead, I keep the greedy scan and then check the text against the fixed set of known error strings. If the token starts with one of them, I cut FTokenText to that length and move FPos back to the '#' position plus the length. None of the known strings is a prefix of another, so match order does not matter. Unknown error text keeps the old greedy behaviour. The match is case-sensitive, so lowercase input probably still needs a look.

Tests should pin the tree shapes for #REF!/0.2, #N/A/2 and #DIV/0!^2, each with ekError followed by the operand and the operator. In the fuzz harness, the round-trip checks need to allow texts containing "<FMLA?>", which is not formula text. They also need to allow RPN-imported output that comes back with #REF! for coordinates beyond 2^31.